When a player closes the game window on purpose during a game, the host treats it like a dropped connection. It holds the seat and tells the other tables the seat is held, so everyone waits for a player who is not coming back. A deliberate close should free the seat straight away, just as it does for a player without a hold.

Today the host hands out seat tokens and, when a seated copy's connection closes, keeps the seat held until the hold expires, the game ends, or the player reclaims it. The host has no way to tell a crash from a deliberate close, so both look the same. The fix is for the client to say goodbye before it closes. I add a `Leaving` entry to the to-host routes, which grows `kRoutes` from 12 to 13, and `static_assert(msg::coversExactly(...))` keeps it in step with `msg::kToHost`. The handler just revokes the sender's hold through `m_holds.revoke` when `HostState::validSeat(sender)`. The close that follows then frees the seat the same way as for a copy without a token, so I don't need a separate freeing path that would duplicate the disconnect logic. An invalid seat, or a sender with no hold, is simply ignored.

On the client, `SeatReturn::leaving` sends the message only if a token exists and we are logged in, then forgets the token. An older host without tokens therefore gets nothing new. Tests should pin down three things. After a goodbye followed by a close, there is no `seatheld` broadcast, there is a `playerdisconnected` broadcast, and `seatHeld` is false. The client should send nothing when it has no token.